Backing out a placement on a shelf packer is clumsy and not exact today. The only tools are moving a shelf's cursor back and truncating shelves. Neither promises that a shelf's bucket entries return to the exact order they had before, so search code that tries a placement and backs it out can see different tie-breaking afterwards. Undoing the most recent advance of an existing shelf should be cheap and exact, leaving the packer as it was before. Callers also need to keep the same shelves while changing the page height, without rebuilding the packer.

Today `apply` handles two cases. For a new shelf it appends the shelf, records its rank, raises `bottom_` and adds the shelf to its bucket. For an existing shelf it advances the cursor and then fixes the shelf's entry in its rank's bucket. If the free width `page_.width - s.x_cursor` drops below `min_width_`, the entry is removed by shifting the tail left and decrementing `b.size`. Otherwise a new key is built and walked down to its sorted place. It returns nothing, so the caller never learns where the entry ended up. The undo side has only `set_cursor` and `truncate`. Neither is told where an entry sat in its bucket, and it is unclear whether they put it back in the same slot. That slot matters, because equal keys or later lookups can depend on the order.

I will have `apply` return the entry's new index within the bucket when it stays, and `shelf_index::kUnindexed` when it leaves or when the choice made a new shelf. With that index, `choice.entry` from the original `ShelfChoice`, and the old cursor, the reverse is exact and local. I would rather do this than re-sort the bucket or search it for the shelf on undo. The placement already did that work, so undo should just move the same range back. A new `undo_advance` restores `x_cursor`. It rebuilds the old key with `make_key(page_.width - old_cursor, choice.shelf)`. If the entry had left, it shifts `[entry, size)` right by one, increments `b.size` and writes the key at `entry`. If it had moved down to `position`, it shifts `[position+1, entry]` back to `[position, entry-1]` and writes the key at `entry`. Then it calls `bucket_changed(rank)`, as `apply` does.

There is one subtle case. If the entry left the bucket and the bucket is not `live` any more, I reset `b.size` to 0 before reinserting. This probably covers buckets that were lazily invalidated in the meantime. The contract is strict LIFO: `undo_advance` must undo the latest applied advance, with nothing else touching that bucket in between. Otherwise `choice.entry` and `position` point at the wrong slots. New shelves still go through `truncate`. Returning `kUnindexed` for them is only a placeholder.

`set_height` only overwrites `page_.height`. The caller has to make sure every existing shelf still fits on the new page, and I will state that in the comment rather than check it here. The return type of `apply` changes, so callers that ignore the result keep compiling. Callers that want the exact undo path need to store the returned index and the old cursor next to the choice. Those callers still need to be found and updated.

Tests should do several advances, each followed by `undo_advance` in reverse order. After every undo they should compare the full bucket contents, sizes and cursors with a snapshot. The cases to cover are an entry moving within its bucket, an entry dropping out because the free width went below `min_width_`, an entry already at the front or back, and ties between equal free widths. A further check: after an undo, `try_place` should return the same choice as before the advance.